Each editor window keeps its own copy of the change mark, of how the title shows it, and of the close-and-save-question logic. The sequence, knob list, image and format editors repeat this almost word for word, so it drifts. All editors should behave the same when closing and when marking unsaved changes.

Today CEditorFrame::closeEvent asks m_item.SaveModified() unless m_destroyed is set, ignores the event on cancel or a failed save, and otherwise runs a private DestroyWindow that sets m_destroyed, calls OnDestroyWindow and NotifyEditorClosed. CFormatEditor copies the same sequence with its own DestroyWindow and commits its pages. Its version notifies before setting the flag, while the frame sets the flag first. CSequenceEditor and CKnobListEditor each hold an m_modified, a SetModified that updates the title and commands, and a TitleModified that reads m_item.IsModified(). CImageEditor keeps an m_changed of its own.

I plan to move the mark, SetModified and that TitleModified into CEditorFrame, with a virtual IsModified that CImageEditor can extend. The close decision goes into the item, so the frame and the format editor share one path. Each editor then runs its own teardown only when the close takes the window from open to closed. Tests should cover: cancel keeps the window, a repeat close after closing is accepted without asking again, and the title mark follows SetModified.